When a scanned folder turns out to be gone, for example because its drive disappeared, there is no clean way to take it off the tree. Removing it should take its sizes and counts off every ancestor, refresh their newest times and incomplete markers, and tell the views. Folder nodes also should not carry per-node icon cache slots.

Each TFolderNode now carries ImageIndex and SelectedIndex, two int16 slots that the tree model fills the first time it draws the node. The model is moving to a small per-kind icon cache, keyed by drive, other drive or folder and by open or closed, so these fields become dead weight on every node and I drop them. The header also lacks any operation for removing a vanished folder. SubtractFromAncestors and RecomputeNewest already exist, but every caller would have to put the sequence together by hand.

I declare AddToAncestors, which applies a signed set of tree figures up through the scanned ancestors. I declare RefreshIncomplete, which recomputes NodeIncompleteBelow from the node up to the root. I declare RemoveFolderNode, which subtracts the folder's figures, deletes the node with its subtree, refreshes the parent chain and calls NotifyFiguresChanged.

Edge cases: an unscanned folder still counts as one folder below its parent, and top-level nodes are refused. Tests should check the totals and the incomplete flags after a scanned child is removed and after an unscanned child is removed.